The Qt port still can't handle files properly. New, Open, ANSI import, Save and Save-and-quit don't work. Settings always start from the shipped defaults instead of the settings file, and nothing is written back at exit. Closing the window never asks about unsaved changes, so work can be lost. HTML export, both coloured and plain, is also missing. We need these to behave like the existing program so users can open, edit, save and publish their work without losing anything.

Today FormCreate only copies document::shipped_settings() into settings, and FormCloseQuery returns true whether or not quick_exit is set. The form header has no file or HTML commands at all, only temp_dir. open_command_line_file loads a .txt through replace_document(read_text_lines) and ignores colour files.

I'll declare the menu handlers n_newClick, n_openClick (which also serves the ANSI import), n_saveClick, n_quitsaveClick, n_htmlClick and n_html_out2Click on the form. The parsing and writing itself stays in the document and output code.

Change detection compares against a snapshot, not a dirty flag. I'll keep saved_lines and saved_colours, and remember_saved_state() refreshes them after load, save and startup. Then document_changed() is an honest comparison even after edits are undone.

ask_to_save returns false on cancel. The close query uses that, then writes settings only when save_ini is on. If a save fails, the program stays open.

settings_path records which file was read, even when it doesn't exist, so the exit write goes back to the same place. The private read/write helpers keep backup handling and sidecar colour-file loading out of the public surface. new_document must also clear the colour layer. work_title and cb_htm_show carry the export options between runs. html_temp_dir locates a temp directory on first use when temp_dir is still empty.

Tests should check these cases:
- the shipped ini in the program directory is actually read at start
- closing a modified document prompts
- cancelling that prompt keeps the window open
- a text file loads its colour sidecar
- a missing sidecar leaves the layer cleared